Running a query file has several gaps. When two window outputs from different motes go into one remote stream, every result gets the same name. After a query is stopped, the next query's readings on the same remote stream number keep the stopped query's name instead of their sensor's. The magnetometer ignores its `adc` settings. Also, a run leaves nothing behind but the terminal output, and the simulation's ports cannot be chosen. I want each result named by the output it came from, magnetometer settings honoured, `--out` to keep a run's results, query file, command line and delivery summary, and `--port` to place the simulation and refuse ports already in use.

Today a remote stream's reading end takes its layout from `sender_layout`. It walks every query for a sending end with the same remote name and destination and returns the first layout it knows. That one layout names every record arriving on the stream. So two motes sending `window_avg light` and `window_max temp` to the same stream 9 both come out under one name. A second query reusing stream 9 after a `stop` inherits the first query's name, because the lookup ignores which query the sender belongs to. The compiler needs to keep several kinds of record per stream, each with the motes that send it. A reading's names then depend on the mote the record carries and the time it arrives. Where the kinds cannot be told apart, the fields they disagree on should get neutral names rather than guessed ones.

I'd rather not fix this with a per-query lookup alone. That would handle the stop case but still give two senders in one query the same name. Tracking shapes per stream also has to settle on a fixed point when streams form cycles, so a cap on the number of kinds, falling back to a neutral kind, seems necessary.

For the runner tests I want one end-to-end case. Mote 1 sends an average of light and mote 2 a max of temperature, both on stream 9. The query stops at 32, and a second query starts at 33 sending raw temperature from mote 1. Each row should carry exactly one field. `avg(light)` should come only from mote 1 with value 100, and `max(temperature)` only from mote 2 with value 250. Plain `temperature` should come from mote 1 after 33 s with value 200, under an `--adc` override of 800. The magnetometer test pins the other bug: it reads ports 120 and 121 of the ADC value table, so `adc 0 magx 400` and `adc 0 magy 200` must surface as 100 and 50. The settings probably land on a converter port today, which still needs a look.

For `--out` the test starts its own simulation on a free port pair and asks for CSV with a folder. It then checks that `results.csv` equals standard output and that the query file is copied under its own name. `run.txt` should hold the brelo command line with `-port=` and `-seed=1`, the seed, and a commit hash or "unknown". `delivery.csv` should show 3 of 3 per mote for the collection example by 6 s. The session must therefore remember the command line it started. I'll add a `command_line()` accessor and a `command_port` setting, where 0 means pick a free pair.

Standard error now gains a line naming the ports, so the shared helper that strips the delivery table must also drop the "brelo-ctl: brelo runs on ports" line. `without_delivery_table` no longer describes what it does, so I'll rename it `complaints_in` and update the example tests that call it.

Edge cases: a port that is already taken must not be shared with a running brelo. The test starts another simulation, points `--port` at its command port, and expects exit status 3 with a message saying the port or the next one is in use. It must also confirm the other simulation still exits cleanly on interrupt and remove the temporary folder.